The offline bench can only write the flat reference layout, where every voice's modules sit side by side in the root group. That tells us nothing about what grouping costs: signals crossing group connectors, and groups being played in place of plain modules. I want the bench to also write the same reference work with each voice inside a group of its own. It should make the same sound and be runnable the same way, so the two can be compared directly. It also needs a command-line form alongside the existing write option.

Today makeReferenceLayout checks that the voice count is between 1 and kMaxReadOnlyVoices and builds everything in the root group. There are shared amplitude and cutoff Constants. Each voice has a frequency Constant feeding a sine Oscillator, a one-pole low-pass Basic Filter and a Gain of 1/voices named "Output <i + 1>". writeReferenceLayout saves that through XMLSerializer. No grouped variant exists, so the bench cannot measure group overhead at all.

I'll add makeGroupedReferenceLayout and writeGroupedReferenceLayout next to the flat ones. The range check moves into a small checkVoices helper so both builders throw the same message. The per-voice wiring also moves into a helper: frequency Constant, oscillator, filter and gain, their parameters, and the frequency → oscillator → filter → gain links, with the filter feeding both gain inputs. It works on whatever group it is given and returns pointers to the three modules, so the grouped builder can wire the group's connectors to them afterwards. The amplitude and cutoff links stay out of the helper because they differ between the two layouts: direct in one, through connectors in the other. For now I'll leave the flat builder's body alone apart from the shared check. I don't want to disturb the layout the existing benchmarks already rely on.

In the grouped builder, the two shared Constants stay in root. For each voice I add a GizmolGroup child of root and name it from kOutputName plus i + 1. That way the sink picks up the groups the way it picks up the gains in the flat layout, and I should confirm the sink actually matches on that name. I give the group two sample inputs and two sample outputs with setChannelCounts, and throw if it refuses. Root then links amplitude and cutoff into the group's inputs 0 and 1. Inside, the group itself acts as producer for the input connector, feeding the oscillator's amplitude and the filter's cutoff. It acts as listener for the output connector, taking the gain's left and right. Every link goes through the existing link helper, so a refused link throws with both names. After that, addedToLayout on the group, and finally setModified(false) on root, as the flat builder does.

The edge cases are mostly inherited. Voices outside 1..kMaxReadOnlyVoices throw before anything is built. The gain stays 1/voices, so the same three-decimal caveat about very large voice counts applies. The module count is unchanged because groups are not counted, so the header's groupedReferenceModuleCount can simply reuse referenceModuleCount.

Beyond this file, the header gets the declarations and a description of the group wiring. The bench front end needs a grouped variant of the write option that sets a flag in Options and dispatches to the grouped writer. Its usage text and the "Wrote the … reference layout" message should say "grouped" when the flag is set.

A test should pin down several things. The grouped layout for a few voice counts, including 1, should have one group per voice, named "Output 1" upward. It should have the expected number of modules excluding groups, and each group should have two inputs and two outputs. Rendered offline, it should produce the same samples as the flat layout within float tolerance. The written file should also load back and play the same. Counts of 0 and kMaxReadOnlyVoices + 1 should throw for the grouped builder just as they do for the flat one.